Several test and source files in the timing code are laid out by hand in ways the project's formatter would rewrite. Short case tables are stretched one entry per line, and aligned columns drift. Bring them to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The TruncateToDay test keeps its table of value/day pairs one entry per line. That includes short ones like {0, 0} and {-1, 0}. The formatter, which probably allows a wider column limit than this layout assumes, would pack these entries into aligned rows. TruncateToDay in the comparison source also spreads a one-line return over three lines, and the formatter would collapse it. In the reference-time tests the two-per-row case table has misaligned padding, and one EvaluateCase entry breaks early. I'm reflowing all of these to exactly what the formatter emits rather than picking a layout by hand. Otherwise the next run of the tool would simply churn them again.

This is purely whitespace. No case gets added, removed or reordered. The expected values stay identical, including the negative-tick entries that pin truncation toward zero. The behavior of TruncateToDay is unchanged, and the existing tests still cover it.